Reading a file with no known size, such as a symlink to a device that never ends, should stop at the configured byte limit and fail with the usual "file is larger than N bytes" message. It should not first build up memory beyond that limit. The enforced limit should bound the memory a read can take, and a test should prove this.

Today file_content reads in 64 KiB pieces. It appends each piece to content and only afterwards compares content.size() against limits.max_file_bytes. So the string has already grown past the limit before the read throws. The string may also reallocate to roughly twice the limit, which means memory held can reach about double what was configured. I want to move the check ahead of the append. The test becomes content.size() plus in.gcount() against the limit, and the throw comes before anything is added. The kHostFailure code and the message stay as they are. A file of exactly the limit still passes, because the comparison stays strictly greater-than.

For the test, I point a symlink named endless.csv in the scratch directory at /dev/zero. I set max_file_bytes to 1 << 20 and expect "Cannot read \"path\": the file is larger than 1048576 bytes". This pins down that a stream with no size hits the limit while it is being read. It also needs symlinks and /dev/zero to be available where the test runs, which is probably worth a look.